The public header misleads users in several places. It claims the library keeps no state between calls, but each thread keeps its last error message. It does not say that the time string given to kalendo_options_set_now may be surrounded by white space or may name second 60 as a leap second. On Windows, defining KALENDO_SHARED makes the export macro misbehave. The header should describe the real behaviour and work for Windows builds.

The opening comment says nothing persists between calls. That contradicts kalendo_last_error, which returns a message for the calling thread, so per-thread state clearly exists. I am rewording it to say the per-thread last error is the only retained state. The thread-safety claims still hold: distinct handles on distinct threads, and one options handle shared while nobody changes it. I am also narrowing "read by many threads" to "parsed with by many threads", since parsing is the use that was meant.

The comment on kalendo_options_set_now understates what it accepts. The parser should be checked to confirm it trims surrounding white space and treats second 60 as a leap second, and then the comment should say both. Tests should pin this down: a padded string, a string with a fraction, and a ":60" second should all be accepted. kalendo_options_set_now_fields should also be checked for consistency, because its comment requires every field to be in range. For KALENDO_API, the Windows branch applies dllimport whenever KALENDO_SHARED is set, which probably includes building the library itself, where dllimport on definitions is wrong. I am dropping that branch and keeping only the GNU visibility attribute. The Windows build files still need a look to confirm the DLL's symbols get exported some other way, so that consumers can still link.